A host control sitting between two steps of a stepped parameter, or one given a value outside [0, 1], never compares equal to the value the parameter actually keeps. Preset handling needs to know, without storing anything, what normalised value storing a host's value would leave, so it can tell whether the host's shown value still holds.

Every parameter kind already maps a normalised value to its own stored form. Booleans split at 0.5. Integers round to a step through normalizedToValue. Floats clamp and map through their curve. There is no read-only way to ask what a given normalised value would become once stored. The preset code in the VST3 client compares host values against stored ones, so it needs that answer on any thread, lock-free, without touching value_. I am adding a pure virtual to Parameter, documented to take a finite value and limit it to [0, 1]. For BoolParameter the answer is normalized >= 0.5 ? 1.0 : 0.0. IntegerParameter round-trips through normalizedToValue and valueToNormalized. FloatParameter clamps first, since storeNormalized itself does not clamp, and is declared here and defined beside setNormalizedFromEditor.

The test should run each kind over in-range, between-step and out-of-range inputs, including -2.0 and 3.0. It compares the prediction against currentNormalized after applyHostNormalizedValue. It should also pin concrete cases: 0.21 becomes 0.2 for the integer, 0.3 rounds half a step away from zero to 0.4, and 0.49 stays false for the boolean.